After deleting an entry, the entry list refills with the first row selected instead of the row that moved into the deleted one's place. Pressing Delete twice in a row therefore removes the first entry of the list rather than the next one down, which is easy to miss and loses data. After a deletion, the row that took its place should be selected, or the new last row if the last entry went. Likewise, after a new entry is added with OK, it should be selected and scrolled into view, even in a long list.

Today `refillSelecting` reads the row for the key first, and only asks `core::positionOfKey` when that row still exists. For a deleted key the position falls to 0, so the refill leaves the first row selected. The next Delete then acts on that first row. The new-entry window has a similar gap. Its `afterStored` callback takes no argument, and `insertNewEntry` and `confirm` only report true or false. Whatever refills the list afterwards therefore cannot know which row was just stored, and a new entry at the end of a long list is probably neither selected nor visible.

My fix for deletes is to always ask `positionOfKey` for the key, whether or not the row is still there. I expect it counts the rows ordered before the key, which for a vanished key is exactly the index of the row that slid into its place. I then clamp that position to the last row, so deleting the final entry selects the one before it. Selection only happens when `last > 0` and `position > 0`. Otherwise the refill's own default selection of the first row stands, which is also the correct outcome when row 0 was deleted. I would rather keep one positional rule than special-case deletion, because edits and undo steps pass through the same function.

For new entries, `insertNewEntry` returns the inserted row id as an optional instead of a bool. `saveCorrection` returns the corrected row's key, including when the row changed meanwhile, since the message box has already explained that and the window may close. `confirm` passes either one on, and `afterStored` receives it. The window code has no database connection at that point. So I add `refillSelectingKey`, which opens its own connection, finds the key name anew, and hands off to `refillSelecting`. When the table has no usable key, it just refills with the first row selected. The callers that build `EntryWindowMode` still need to be updated to the new callback signature. I also need to check that `gui::selectListRow` scrolls the chosen row into view, since the header comment now promises that.

The tests should cover three delete positions, each followed by two Deletes on a fresh copy of the table. Selecting row 1 must keep row 1 selected and leave rowids 1, 4 and 5. Selecting the last row (4) must move the selection to 3 and leave 1, 2 and 3. Selecting row 0 must stay at 0 and leave 3, 4 and 5. For new entries, adding one to a 300-entry list must leave 301 rows, with row 300 selected, showing "Zuletzt", and its cell intersecting the viewport.